Replies are read through an index that binds attachment references to parts by id, and there is a declared upper bound on how many parts a package may have. Nothing checks what happens at that limit. A reply packaged as MTOM, MIME or DIME that carries exactly as many parts as the bound admits, with each one referenced once, should be read whole. Every record should get its own picture and the read should succeed. Without a check for this, an off-by-one at the limit could silently drop or mismatch the last attachments.

The existing tests in this file check two things. Each reference is bound to the same part the runtime would choose, and replies read as the runtime alone reads them, which the tests compare against the runtime's own reading, with its size checked against `c.references.size()`. None of them reach the parts limit in `AttachmentParts::kMaxParts`. The boundary is where an index built from part ids is most likely to fail. A bound compared with `<` where `<=` was meant, or a table sized one short, would reject or truncate the last part. That failure would stay hidden until a real device list grows large enough to hit it. I want a test sitting right on that edge for all three packagings.

The root part counts against the bound, so the largest legal package has `kMaxParts - 1` attachments. I build that many pictures, with ids "pic0" onward and contents from `Picture(i)`. A body from `PicturesBody` references each one once through `BlockElement` for the packaging in use. `PackagedReply` wraps it all, and I loop over kMtom, kMime and kDime with a `SCOPED_TRACE` so a failure names the packaging. I don't build a package one part past the bound here. The task is to show the largest admitted package reads whole, and rejection beyond the limit probably belongs in the parts' own tests.

The test needs to pin down several things. `ReadPictures` returns `SOAP_OK`, and the response holds exactly `devices` records. Each record has a device id "d" plus its index, and a non-null `picFile` with a buffer. I count a picture as whole only when its bytes equal `Picture(i)` for that same index. That catches swapped bindings as well as truncation, and the final count must equal `devices`. The test needs the `AttachmentParts.h` header to reach the constant. The file's header comment should also mention this new guarantee.